A process that writes to a store in a tight loop can lock other processes out. It keeps the exclusive lock between writes and lets go when it sees someone waiting, but it takes the lock straight back on its next write, so a second process trying to set a key can wait as long as the loop runs. Opening the store from another process can stall the same way. A waiting process should get in within a short time even while the writer keeps writing. A wait left behind by a killed process must not slow writers for long.

Today keepWriteLock drops the kept write lock when othersWaitForLock reports a waiter. Nothing then stops the next setDataForKey, removeValueLocked or removeValuesForKeys from taking exclusiveProcessLock_ again at once. File locks are not granted in turn, so the writer that just let go usually wins again and the waiter can starve. There is a second blocker. MemoryFile::reloadFromFile takes a ProcessFileLock on the file to guard sizing, and ProcessFileLock always locks byte 0. Byte 0 of a store's meta file is the store's own lock, which a writer now keeps between writes. So a process that opens the store and reloads the meta file waits on the kept write lock before it can even queue for the lock.

For the first problem I'll record the hand-over in keepWriteLock: a handedOver_ flag plus the waits-ended counter read through MetaInfo::loadWaitsEnded. The write paths then call a new giveWayToWaiter before they take the process lock. It sleeps in short steps while the waits-ended count is unchanged and othersWaitForLock still says someone waits, and never longer than 2 ms. An unbounded wait would be simpler, but a waiter that died or never comes would hang every writer, and a fixed sleep would slow every hand-over. The flag is cleared on first use, so only the write right after a hand-over pays anything. The loop also checks isFileValid, because the meta file may be gone. For the second problem, ProcessFileLock gets an optional byte with a default of 0, so existing callers keep byte 0, and reloadFromFile uses byte 2 for sizing. The header comment has to change from "byte 0" to "one byte", and giveWayToWaiter needs a declaration under lock_.

The edge case that worries me is a waiter killed with SIGKILL while it waits. Its count stays in the meta page, so othersWaitForLock would keep saying yes. Every few writes the writer would drop its lock and burn up to 2 ms. The existing ignoredWaiters_ logic should make othersWaitForLock stop counting such waits once no wait ends for a while. I need to check that this happens soon enough and that giveWayToWaiter sees it.

The tests should pin down both sides. In one, a thread writes in a loop while a helper process sets a key; the helper must exit 0 within 30 s and its value must be readable. In the other, a helper is killed while it waits. Its count at offset 116 of the meta file stays at 1 after unlock, and a burst of writes must reach the "ignoring 1 waits" log. The killed writer must have written nothing, and a later helper must still get in.